The sources no longer agree with the project's automatic formatter. Several lines in the file-type registration tests, and elsewhere in the code and tests, run past the column limit. Some are wrapped by hand in a way the formatter would not choose, and one include block is out of order. Every time someone runs the formatter, unrelated files pick up reflow noise, and a formatting check cannot be trusted. I want the tree to match the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

The registration test file is full of lines that do not match the formatter's layout. There are QCOMPARE calls that put a long path expression on the same line as the call. There are QVERIFY calls holding one long string literal. The expected-extension list in extensionsInDesignOrder is wrapped by hand and aligned under the opening brace. The execArgumentsAreQuoted_data rows put both streamed operands on one line. The tests themselves work fine. The formatter just disagrees with how they are laid out, so it rewrites them every time it runs.

The fix is purely mechanical. I run the formatter over the file and keep what it produces, not a hand-tuned version. If I hand-wrap lines to look nicer, the next run rewrites them and I get the same noise again. That rules out nudging the two-line QCOMPARE calls into some other split I like better. The output has a few awkward shapes I keep anyway. One is QVERIFY( with its argument moved to the next line when the literal alone nearly fills the width. Another is QCOMPARE( followed by a hanging indent in mergeIsLineExact. The most visible is the newRow rows, where the formatter breaks before each << that comes between two string literals. That last one looks odd for two-column data tables, but it is how the tool treats chains of string operands, so I accept it rather than disabling formatting around those blocks.

The same pass touches other files, and I let it. In the implementation, the archiveExtensions initializer gets its column padding recomputed. The one-line path getters desktopEntryFile, mimePackageFile and mimeAppsListFile are expanded into bodies over several lines. The XML header concatenation in RegisterFileTypes is rebroken. Elsewhere in the tests, one include list is re-sorted so QUrl moves after QTreeView, and long setFileTime, setPermissions and QCOMPARE calls are wrapped. The settings test and folder test data rows get the same treatment as here. Doing everything in one pass gives a single formatting-only change that is easy to skip when reading history.

The risk is in the literals. Strings like the backslash row's expected value, the mimeapps.list fragments in the merge tests, and the XML header are full of escapes. Any change to their content would silently change what a test checks. The formatter moves whole tokens and does not split or join string literals here, so the bytes stay the same. I still want to compare each rewrapped literal against the old one: the dollar, percent and backslash escape rows, and the "[Default Applications]" and "[Added Associations]" fragments. The include reorder needs a moment's thought too. Moving QUrl changes nothing for a plain Qt header, but I want to confirm no other include in that block depends on ordering.

Nothing outside the formatter's reach needs to change. No behaviour moves, no test names change, and the expected counts and values, such as the 13 archive types, stay as they are. I do not touch build files or add suppression comments.

For verification, the existing suites are the real check: the registration tests, the folder-list mask table, the settings registry-key table and the shell file-operation tests should all behave exactly as they did before. Beyond that, running the formatter again over the result should leave every file unchanged. That shows the tree is now stable under the tool, not just reformatted once.